Automatic realignment repair on a JPEG that has lost one cluster and gained a foreign cluster in another place does not recover well. The data between the two damaged places decodes without errors but sits displaced, and the repair leaves it there or clears it. It should find that stretch and put it back where it belongs, so that almost nothing is shown wrong. This case also needs test coverage next to the existing two-place test.

Today the two-place test only runs the "two" kind, which is a zeroed cluster plus a replaced one. It checks that the auto repair gets more MCUs right than the default open, and that the wrong share is at most the larger of 2.0 and the default's wrong share. A deletion followed by an insertion is harder. After the deletion every block shifts. Those blocks often have a DC close enough to the guide that GuideChangePoint's mean-shift test does not see a change. RepairSpan then drops the leading clusters that FirstRightCluster rejects, even though they are the picture's own blocks, only displaced. The helper Damage needs a "delete+insert" kind built from PickTwoPlaces with Delete and Insert.

On the repair side, GuideChangePoint gains an optional spread mode. It also flags a point after which the differences spread much wider relative to the guide's own variance. HeadDamage uses it and steps backwards to the earliest such point, because a later damaged place could otherwise hide the first one. RepairSpan pushes the cut-off front back onto the work list as an unanchored piece so it gets matched on its own. It also uses the guide for a piece's tail when there is no restart interval. Raising kForeignSpread to 4.0 keeps displaced pieces from being dismissed as foreign.

In the test I loop over both kinds and both seeds. I keep the "must improve" check for both. For "delete+insert" I require at most 2.0 wrong outright, since everything there is recoverable and the default's wrong share should not be allowed as an excuse.